The number of seconds in an hour is written as a bare 3600 in several places and as separate local constants with different types in others. I want one shared definition used everywhere, so the unit conversions cannot drift apart and all read the same way.

This file defines its own seconds-per-hour constant as a double, next to the queue-zone, stopped-speed and saturation-flow constants. Elsewhere the same conversion appears as the literal 3600.0f: in mean_speed, demtot, deflinks, spdharmhw_link_tick and approach_weight. The plume code has its own float copy, kSecondsPerHourF. Once a single project-wide constant exists under the same name, the local double copy here would clash with it or hide it. So I drop the local copy, let this file use the shared one, and realign the three remaining constants.

The risk is precision. Any use in this file that relied on double arithmetic may now compute in float, if the shared constant is float as its float-only call sites suggest. I still need to check each use here for a silent type change. I leave the 3600000.0f in the capin formula alone, because it is a different quantity. Tests should show unchanged outputs, above all the truncated vehicle total from demtot and the approach_weight threshold, where a rounding shift could flip a comparison.